The export in the live window writes only CSV, so anyone who wants the points in PCL, CloudCompare or a mapping tool has to convert the file first. The save dialog should also offer point cloud formats, .pcd and .ply. If the chosen name ends in one of those, the export should write the same points as a single cloud. That is either the frozen frame or the arriving frames merged into one file. CSV should stay the default, and the done message and error reporting should work the same as they do now.

Today `receiveSaveDataOption` asks for a file name with no filter and always builds a `CsvFrameFile`. Its error texts name "the CSV file" even though nothing else could be written. The frozen path writes one frame. The arriving path takes frames until the count is reached, and `finishCsvExport` emits `Sig_SaveCSV`, which leads to the "保存CSV文件完成！" message.

I want the format decided only by the chosen name, so no new option has to be added to the export dialog. I'll pass the filter string "CSV (*.csv);;Point cloud (*.pcd);;Point cloud (*.ply)" with CSV first, so the proposed .csv name and any name without a known extension stay CSV. A small helper picks a `CloudFrameFile` when `cloudFormatOfName` recognises .pcd or .ply, and a `CsvFrameFile` otherwise. Both sit behind `FrameFile`, so the open, write and close flow and the frame counting stay as they are. The cloud writer has to take exactly the measurements the CSV takes, and a shared `forEachExportedMeasurement` keeps the two from drifting apart. The error messages become "the file" instead of "the CSV file".

The test should pin down several things. The exact filter string the dialog receives. A frozen .pcd export of one known frame whose header lists the fields and "POINTS 38" in binary_compressed encoding. Then an arriving .ply export of three frames that finishes by itself with the usual done message and contains "element vertex 114", which is the three frames merged. I derive 38 points a frame for that known frame with angles 0 to 360, which the CSV test should probably agree with.